Two programs, or two copies of one, can open the same catalog folder and both write to it. Each one only knows what it read at load time. So a volume deleted by one can be written back by the other, a volume added by one is unknown to the other, and a new scan can take an identifier that is already in use. A writer that is killed also leaves hidden temporary files behind, and nothing ever clears them. Writes to a catalog need to be serialised across programs. Each change has to start from what is currently on disk, and leftover temporary files should be cleaned up without making a catalog slow to open.

Today the catalog reads the root's folders once, in `load` through `readFolders`, and after that trusts its in-memory lists for every change. Nothing coordinates it with another process. A rename of a volume that someone else has deleted rewrites the file. `ScanDriver::newIdentifier` checks only `findVolume`, so it cannot see a volume added meanwhile, or a damaged file whose header still names an identifier. The fix is a per-catalog writers' lock held across each change. When the lock is first taken, I check whether the folders changed since they were last read, and if so I reread them and tell listeners through `volumesReloaded`.

To detect change cheaply I stamp each folder with its inode and modification time, kept in `stamps_`. Every file we write is renamed into place, so any write changes its folder's time. After our own change ends I restamp, so that only other programs' changes trigger a reread next time. A multi-step change, such as writing a scan's volume, registering it and removing the one it replaces, must hold the lock throughout. So `beginChange`/`endChange` become virtual on `VolumeOwner`, and I count depth in `lockDepth_` so nested holds share one lock. `OwnerChange` and a local scope helper make that easy to get right. I add `identifierTaken`, and the scan driver switches to it.

Cleaning up stale temporary files is only safe while no writer is active. So `load` tries the lock without waiting and removes only our own patterns: volume files, the marks file and thumbnail stores. The user's own hidden files are left alone. Tests should cover rereading before a change, exclusivity and nesting of the lock, the lock's file never being counted as a volume or reported as a problem, and cleanup being skipped while another process holds the lock.